When a save fails while it writes the week notes or rewrites the whole timetable, the error escapes before the save's own failure handling runs. The edit can then look saved when it is not. Any failed write should be reported once, leave the edit pending with Save still enabled, and succeed on a later Save once the cause is gone.

In Save1Click the period save through periods::SavePeriod is wrapped in a try whose catch calls keepPending(). The steps before it are not wrapped: the week-notes write through weeknotes::SaveWeekNotes, the whole-timetable write of Memo1 and Memo3, and the TimetableToLines call. If one of these throws, keepPending() never runs. There is a second problem in the whole-timetable branch. WriteWholeTimetable is cleared before Memo1.SaveToFile, so a failed write also drops the request, and the next save would not retry it.

I could give each step its own try, but they all need the same recovery. So I am moving the notes write, the whole-timetable write, the TimetableToLines call and the folders setup into the existing try. I am also clearing WriteWholeTimetable only after both files are written. NotesModified is already cleared after its write, so a throw leaves it set. A test should make the period file impossible to write, for example by putting a directory in its place. After an edit it should expect exactly one Exception message, the pending start unchanged, TimetableModified true and Save enabled. After the directory is removed, a Save should write the edit, clear the pending state and add no new message.